quillon-cli can list, fetch and convert a logger's blocks, but it cannot keep an archive up to date. Users want a command that brings an archive (SQLite or PostgreSQL) up to date with one logger's log. They also want a way to do the same for every logger in a config file, so fleets can be archived unattended.

The Command enum covers Info, Live and the log list/get/get-all/convert cases. Arguments carries the device options, csvFile, rawDir, stopLogging and inputFile. Nothing there can express a sync. I add two commands, LogSync for one logger and SyncConfig for the config-driven run. I also add the fields they need: an optional archive URL, resumeLogging, verbose and configFile. I reuse the existing stopLogging flag instead of adding a sync-specific one, because the meaning is the same as for log get.

archive stays optional so that the default can be resolved later, from $QUILLON_ARCHIVE or else a SQLite file under $XDG_DATA_HOME. The parser probably needs to reject --resume-logging without --stop-logging, and needs --config only together with the sync command. The address helpers look to be moving out of the parser, probably so the loggers list code can share them.

Tests should pin down the parsing of the new flags, --archive left unset when not given, and the usage errors.